An idle connection with keep-alive running still wakes up constantly. The keep-alive thread runs every quarter of the period, at least every 10 ms, even when nothing is due. The receive thread also polls its socket every second whether or not keep-alive is on. On quiet links that is wasted CPU and power. Idle links should wake only when an ALIVE request or the end of a silent link is actually due. Detection and request timing should match today's behaviour.

Today the keep-alive thread sleeps max(period/4, 10) ms and then calls AliveTick. AliveTick bumps nAliveTick and compares it with nLastSendTick and nLastReceiveTick. Five ticks without receiving sends a DISCONNECT (with link control) and drops the link. In mode 1, more than two ticks without sending or receiving triggers a request for half the period. The receive thread separately wakes every kReceivePollMs (1000 ms) and ignores both timeouts and wakes. Everything is driven by fixed-rate counting, so idle links keep waking on a schedule whether or not anything can be due.

I'll switch the counters to millisecond stamps from a cheap coarse clock, since Send stamps every frame. Then each thread can compute when the next event can fall. The keep-alive thread will return a sleep length from a step function, or wait until woken when it has nothing to do: not in mode 1, period 0, or the link down, where it resets the mode. It repeats the request every quarter on UDP, where the request may be lost, but only after three quarters on TCP. Silence detection moves to the receive thread. It already blocks on the socket, so it can wait exactly until the link would count as silent and end it on timeout. With keep-alive off it waits without limit. That also covers the gateway-started watch mode, where this side only watches.

Because the receive thread may sit in an unbounded wait, starting keep-alive must signal the waker. The thread must then clear it on a wake, or it spins. A stop sets its flag before signalling, so clearing cannot lose it. The keep-alive thread also needs a nudge when period or mode changes. The stamps start at "now" rather than 0. Tests should pin down that a silent peer ends the link after five quarters, that requests go out at three quarters of silence, that keep-alive started during an unbounded receive wait takes effect, and that an idle link causes no periodic wake-ups.